Exporting the user centre's fund ledger to Excel can produce a workbook whose name does not match its rows. The offered file name is built from whatever the date fields show when 导出 is pressed, even if the user changed them without pressing 查询, so the list on screen belongs to another range. Also, if another range is read while the save dialog is open, the rows written can differ from the ones the name was chosen for. The file name and the rows should always describe the same range: the one the shown list was actually read for.

Right now on_pushButtonExport_clicked reads checkBoxStart, dateEditStart, CheckBoxEnd and dateEditEnd at the moment of the click and builds the suggested name from them. If the end box is unticked it uses today. It then opens QFileDialog::getSaveFileName, checks refusedUnread a second time, and only after that walks the table to fill the workbook. That causes two separate mismatches. The date widgets only say what the user typed, not what loadBooks last fetched, so editing them without 查询 gives a name for a range the table never held. And because the dialog runs a nested loop, a 查询 finished while it is open can replace the table before the rows are taken, so the rows no longer match the name.

The range belongs to the read, not to the widgets. I will have loadBooks work out the range string when it sends the request: the start date and 到 and the last day, or only the last day when the start is unticked. The last day is the end date, or today when the end box is unticked. That string goes into the completion lambda and is stored in a booksRange member only when the result arrives, together with showBooks. Export then builds its name from booksRange. I will also move the table walk in front of the dialog, so the rows are fixed together with the name. A read finished during the dialog can then change neither. I considered doing a fresh read at export time, but that would silently swap the user's list. Saving the widget values when 查询 is clicked is also wrong, because the click is not the read. Only the completion knows which range the table now shows.

Some edge cases. If the start is unticked without a 查询, the name keeps the full range that was read. If an empty range was read and the dates are then moved to a range that has entries, the export is named for the empty range and writes only the header, which is correct. The second refusedUnread check after the dialog was there for reads done during the dialog. Once the rows are taken beforehand it probably is not needed, but I will look at what the rest of the function does with the file name before I remove it.

The test helper ExportRun needs two changes. One is an onOpen hook, so a test can resize the dialog, render it and check that it is readable. The other is running beforeAccept before the ModalHandler for the result box is installed. A wait inside beforeAccept, such as readsDone after clicking 查询, would otherwise let the handler take the still-open file dialog for the box. The existing exportFileName test sets its range and must now press 查询 and settle, since the name follows the read and not the fields.

The new data-driven test exportOfTheRangeRead should fix four cases. In the first, the dates change without 查询. In the second, the start is unticked without 查询. In the third, a range with no entries is read and the dates are then set back to one with entries. In the fourth, an empty range is read from inside the dialog. For each case it checks the offered file name, the 导出完成 text, the amount column under the header, and that the workbook has no rows past them. The first show reads yesterday and today, which gives the opening credit and total of ￥8888 twice.

In the first case I also want a rendering of the page in its smallest window, with the new dates shown over the old list, plus one of the save dialog. Both need readability checks, the page's with exceptions for the coloured buttons.